The sheets for clean-up, energy and screens cannot get what they need from the app model. The cache and Trash sheets have no clean-up service to call. The energy sheet can only use the quick-menu path, which toasts or banners by itself, and cannot set a source that isn't the one providing power. Nothing tells a view when the screens change. A scene editor whose save fails to write the preferences file sees the failure twice, in the banner and in its own line. A resolution preview could also start during shut-down and outlive the process. Each of these should be fixed.

Today chooseEnergy checks shutdown, the busy set, the engine and sceneStarting inline. It inserts the "energy" busy id, bumps m_choiceRevision and invalidates the state monitor. Then it starts changeEnergy, which holds the busy id, calls setCurrentMode, and either notifies or sets the banner. Afterwards it bumps the revision again, releases, invalidates, and starts a refresh. That flow suits the quick menu but not a sheet. The sheet wants the confirming snapshot back, wants to show its own toast or failure, and may target a power source other than the one in use. So I want a second entry point, applyEnergy, that returns a PowerSnapshot and reports nothing itself.

Both paths share the same guard and the same bookkeeping, so I pull the guard out into canChangeEnergy(). A sheet can bind to it, and its changes are already announced by busyChanged, engineChanged and sceneStartingChanged. The opening half becomes beginEnergyChange(). The closing half becomes a small RAII class, EnergyChange, that bumps the revision, releases the BusyHold and invalidates in its destructor. That way a throw from setMode in applyEnergy still gives "energy" back and still drops snapshots read across the change. Copying the try/catch from changeEnergy into applyEnergy would have to rethrow anyway, so the guard object is cleaner. changeEnergy keeps its behaviour by scoping the EnergyChange in a block before it starts the refresh. applyEnergy, when refused, throws a user sentence that differs for shutting down and for busy, because the sheet has no banner path of its own.

For saveScene, setPreferences banners any save failure. The editor already shows errors inline and stays open, so the message appears twice. I split savePreferences into writePreferences, which returns the failure sentence ("保存设置失败：" plus the reason) instead of setting the banner, and assignPreferences(prefs, bannerFailure). setPreferences and savePreferences keep bannering. saveScene passes false and throws the sentence. The record stays in memory and preferencesChanged still fires, so the delegate hears of it, and the next successful save writes it. The header comment on saveScene needs to say all this.

The cache and Trash sheets need a CleanupService. I make it a member built from the host's userFolders, trash and workspace, and expose it through cleanup(). For screens, I add a screensChanged signal and subscribe in the constructor through m_host.screens().observeParameters. The callback captures a QPointer so it does nothing once the model is gone. The sim host's SimScreens has to implement observeParameters, which probably means a watcher created for the first observer; that still needs a look on the platform side.

previewResolution should return silently while m_shuttingDown, since the shut-down restore has already run and a new preview would outlive the process. I also document that a second preview is refused by the display-mode service while one is pending. I should still check that the pending preview really gets its full time again as the comment will claim. I also add clearSceneActionQueue as a thin wrapper so a view can drop the remaining interactive actions without touching the scene's settings.

Tests should pin down the saveScene failure. Making "Preferences.json" a directory should make saveScene throw a message starting with "保存设置失败：". The banner should stay empty, the scene should be kept in memory, and the delegate should be told once. After the directory is removed, the next save should write the file with no banner. I would also like tests showing that applyEnergy is refused while busy and returns "energy" to the busy set after a failure.